Renaming or creating a catalog checks only whether NAME.DAT already exists. Index file names are built from the first six letters of the catalog name, so a new name such as COLLECTZ can end up sharing its index files with an existing COLLECTQ and silently take them over. Rename and NEW in Catalog Maintenance should refuse such a name, say which catalog it collides with, and abort as they already do for a name that is taken.

Today `CatalogExists` finishes any half-done journal for the name, then asks only whether NAME.DAT exists. If it does, it beeps and reports "Catalog already exists. <command> Aborted." Index files are keyed on a shortened name (the test expects COLLEC??.WDX), so two distinct names can map to the same index files and pass this check. I want the check to also ask whether the name's index files would belong to another catalog. That logic lives with the index naming as `IndexNameClash`, which returns a ready-to-print sentence, or an empty one when there is no clash. Keeping it shared means the command-line rename, NEW and import checks can give the same message through their own refusal helper.

Rename needs extra care. A catalog renamed within its own six-letter prefix, or to a name that differs only in case, would otherwise clash with itself. So `CatalogExists` takes an optional `self` that `RenameCatalog` fills with the highlighted name, and NEW passes nothing. An existing .DAT still takes precedence, so the clash check runs only when there is no .DAT, and its message replaces the "already exists" text after the same beep and before the same " <command> Aborted." ending. The test should create COLLECTQ and then try COLLECTZ through both Rename and NEW. It should check for the beep and the exact clash message each time, and confirm that no COLLECTZ.DAT appears.